When a string is held ringing by the finger and then let go without a clear rise, the note is measured again, but the release is placed at the wrong sample. The ringing is already loud, so the energy reaches a tenth of the let-go's energy before the let-go itself. The re-measurement should start from the actual let-go edge. Today the estimate is taken from the wrong place.

Today `release_search::begin(at)` opens a stretch around the candidate and fills an envelope that sums energy over the last `edge_` samples. The search then finds the largest value of that envelope. The release is the first entry whose envelope reaches `release_fraction` (a tenth) of that largest value. That works for a pluck from rest. For a string held ringing loudly, the held sound alone can already pass a tenth of the let-go's energy, so the threshold trips early. A lower fraction would not help, because the held level is arbitrary. What marks the let-go is a sudden increase, not an absolute level.

I add an optional `steepest` flag to `begin`, defaulting to false so existing callers keep today's behaviour. While the largest phase scans the envelope, it also tracks the largest rise. A rise is the envelope at entry i minus the envelope `edge_` entries earlier. I treat the first `edge_` entries as no rise, because the envelope is still filling up there. The scan then takes the first entry that rises at least half as steeply as that largest rise, not the very steepest. This is because reflections after the let-go may rise more than its own edge. The envelope rises most about one `edge_` after an edge began, so I place the release `edge_` earlier, clamped at zero.

The pluck tracker has to place a held let-go this way, and its history must keep enough samples back to it. A test should pin down a loud held tone followed by a louder onset: the release should land at the onset, and the default path should stay unchanged.